The benchmark tool that saves recorded data through the screen and compares it against curl only prints numbers. We also want pictures for the documentation: one of the recorded-data screen while a save is in progress, with its progress bar partway along, and one of the storage list with the service's figures, where the bars show the higher usage levels. These should come from the same run, so they show real behaviour rather than a mock-up. Users should be able to pass `--shots DIR` to get both pictures saved into that directory. Without the option, the tool behaves as it does today.

Today main starts an offscreen QApplication, brings up the demo service with --no-ftp, and runs kRounds rounds. Each round calls saveThroughScreen on the screen and compares against fetchWithCurl, and after the last round main prints whether the gap and memory-growth goals are met. Nothing captures the screen's appearance. I want to read an optional `--shots DIR` from QCoreApplication::arguments(). I accept it only when it sits at an index above 0, so argv[0] never counts, and I treat a missing directory value as an empty string, which turns the feature off.

The during-save picture is the hard one. saveThroughScreen probably pumps the event loop until the save finishes, so I cannot grab before or after the call. Grabbing before shows an empty bar, and grabbing after shows a full or reset one. A zero-interval QTimer parented to the screen fires inside that loop. On each tick I read ProgressGetPos on the screen's ProgressBar child, and once it reaches 40 I stop the timer, delete it, and save screen->grab(). This means including support/Progress.h. I only set this up in round 1, so later rounds keep their timings clean and only one file gets written.

Some edge cases need a look. If the screen has no ProgressBar child, findChild returns null. I need to check what ProgressGetPos does with null. If it never reaches 40, the timer keeps firing for the rest of the run, which is harmless but wasteful. The zero-interval poll also adds some load during round 1's measurement, but the pictures are opt-in, so the default run is unaffected.

For the storage list, I set recstrgsize on C002 to 5500 and on C001 to 130000 through demo.execute, so the two cameras' bars show the two higher levels. I still need to check those figures against the level thresholds. Then I open frmRECList through screens::switchTo with a null parent, hold it in a unique_ptr, and grab it if it exists. This runs after the timing report, so the database changes cannot touch the measurements. To verify, running with `--shots` should produce recorded-data-save.png with a partly filled bar and storage-list.png with two coloured bars. Running without it should give the same output as before.